In tile mode, every line in the list of last units starts with the Writer's full spec, such as "[usb:1-1.3]" or "[sim:/srv/bench/b2]". That is long and hard to scan. Lines should carry a short name instead: the USB port, the serial number, or the simulated Writer's folder name. Tile mode should also stop showing the shared state pane, which only duplicates the workers' own lines and takes space the tiles need.

Today WriterTile::writerPrefix wraps the raw writer_ string in brackets, so the whole spec lands in every unit line. I'll add a helper in the production workers code that parses the spec with core::parseWriterOption. It returns the port if one is set, otherwise the serial, otherwise, for a SimDir Writer, the last folder component. If parsing fails, or nothing usable is found, it returns the input unchanged, so an odd spec still shows. I'd rather reuse the parser than split on ':' or '=' myself, because the parser already knows the spec grammar. The edge cases are a trailing slash ("sim:/a/b/"), where I strip the empty filename by taking the parent path, and "sim:/", whose folder name is empty, so it falls back to the full text.

The unit tests should pin each of these: port, serial with a space, sim folder with and without a trailing slash, "sim:/", bare "usb", and a string that is not a writer at all. The tiles fixture's FAIL-line expectation changes to the short "[b]" prefix. Separately, ProductionPage hides RE_Prod_State in tile mode but keeps it parented so the PaneAdapter still has it. Tests should check that it is hidden with tiles and still visible without them.